When the download tick asks for no pause, every tick still needs its own round trip through the driver thread before the next one runs. Throughput suffers and the overhead adds up. Back-to-back ticks that want no wait should run more efficiently, while the GUI thread's event loop still gets regular turns.

Right now TDwnldThread::RunTick calls m_tick once, if it is set. It stores the returned pace's WaitMs and Wakeable into the atomics and then goes on to the scheduling part. A tick that returns WaitMs of zero or less still causes one full cycle through the driver thread before m_tick is called again. That hop is probably where the overhead comes from when many ticks are ready in a row.

I'll loop inside RunTick. After the first call, I keep calling m_tick while the last pace has WaitMs <= 0, m_tick is non-null and isInterruptionRequested() is false. A file-local constant caps the total at 16 calls. The cap keeps the GUI event loop from being starved. The interruption check lets shutdown break out quickly. The final pace is the one that gets stored, so any pause it asks for still applies. A test should check that zero-wait ticks are batched up to the cap, and that a positive wait or an interruption request stops the batch early.